The rules for a project's canonical stored form live inside the JSON serialization code. Those rules decide the order of tracks, tempo changes, automation points and markers, and they include the record checks for clips, devices and note lists. Any other part of the program that needs the same canonical order or the same validation has to depend on the JSON layer or copy the logic. I want these rules to belong to the project model, so that serialization is one consumer among others. The written JSON must stay byte-for-byte the same, and reading must accept and reject exactly the same inputs as today.

Right now `write_json(const model::ProjectRecord&, ...)` calls `stored_order`, defined in this file after the anonymous namespace closes, which flattens the record into a `StoredProject`. Tracks, contents, clips, sends and devices are copied out of their id-keyed maps, so they come out in id order. Tempo changes, automation points and markers are copied and then sorted with `by_position_then_id`: by `at`, and by `id` when `at` is equal. The song tempo becomes a one-element list holding a `units::Rational()` position paired with `project.tempo_map.tempo`. Scalar fields such as name, time signature, loop range, metronome, master, note, swing and key are copied straight across.

The problem is where this knowledge lives. The canonical ordering is a property of the project model, not of JSON text. The record checks have the same problem: `check_clip`, `check_device` and `notes_from_list` come from a versioning-level `record_checks` header, yet they enforce song rules. Anything else that wants a canonical view of a project, or wants to validate a clip or device, would have to include serialization code. So I'm moving the ordering into the model as `model::project_in_stored_order`. The checks go to `model/song_rules.hpp` as `check_clip_record`, `check_device_record` and `notes_from_record`. The clip and device readers then call those, and the JSON file keeps only the one-line `write_json` overload that delegates.

I could have made `stored_order` public and left it in versioning. That would keep the dependency running the wrong way: model users would still reach into the serializer. I'm also replacing the tempo entry's `std::pair<units::Rational, double>` with a named `model::StoredTempo` that has `at` and `tempo` fields. Once the type belongs to the model, `.first` and `.second` say nothing, while `.at` matches the position naming used by tempo changes and points. Because of this, `read_song_tempo` can no longer return `json::read_pair`'s result directly. It has to unwrap the pair, pass any error through unchanged, and build the struct. The tempo writer switches to `pair.at` and `pair.tempo` but still writes the same two-element array. `StoredProject` itself is probably now a model type or an alias of one. I need to check its header so both `write_json` overloads still resolve.

The behaviour to preserve is subtle in a few places. The sort key has to stay exactly position then id, because equal positions are legal for tempo changes, markers and automation points, and the tie-break is what makes the output deterministic. The id-ordered collections rely on the maps being ordered by id. That stays true only while the model keeps those containers ordered, and it should be stated in the new function. Automation curves keep their outer order from the `automation` map's target key. The song tempo entry stays at a zero Rational. With `<algorithm>` and the model includes gone from this file, I need to make sure it still compiles through `versioning/project_json.hpp`.

Other places also need updating. Every caller of the old record-check names needs the new names. That covers at least the clip reader, the device reader and the notes branch of the content reader, and probably more. The old `record_checks` header should go once nothing includes it. Error text flows into `reader.fail(...)` through `.error().text`, so the moved checks must keep their messages, or reader failures will change.

For tests, I want to serialize a project that has tempo changes, markers and automation points sharing a position but differing in id. The output must be identical to what the current code produces, so a golden file from before the move is the right anchor. A round trip through `read_song_tempo` should give back the same position and tempo. A malformed tempo pair should still report the reader's original error. The clip, device and note validation tests should keep passing against the model functions, with unchanged messages.